Stopping or reconnecting a system's event handling is unreliable. The hardware-reading walks over a system's subtree (refresh active values, re-subscribe active items, refresh all values) cannot be interrupted, so shutdown can stall on a slow or dead device. Re-subscribing after a reconnect does not reach items below the first level. When the event connection's thread dies on its own, the system still looks as if it has a live event thread, so nothing restarts it. Shutdown and reconnect should finish promptly, re-subscription should cover the whole subtree, and a dead event thread should be recognised.

Today refreshActiveValues, resubscribeActive and refreshAllValues walk getOwnChildren() and recurse with nothing that can end them early. Each step on an active child, and every step of refreshAllValues, calls readItemValue, which goes to the hardware. A keep-alive or reconnect thread running one of these walks cannot be stopped while it is in the middle. resubscribeActive also has a real bug. It subscribes its direct active children, then recurses into each child with refreshActiveValues instead of resubscribeActive, so deeper descendants get fresh values but are never re-subscribed. I am giving all three a std::stop_token that is checked before each child and passed down. I default it to {} in the header so existing callers compile and behave as before. The check falls between items, so one readItemValue that is already running still finishes; the stop only takes effect at the next child. I am also making resubscribeActive recurse into itself.

For the event channel, hasEventThread currently means eventThread_ is not null. A thread that fails its connection and returns cannot join itself, so its WorkerThread object stays and the system keeps reporting a thread. I am adding an eventThreadRunning_ flag under mutex_. setEventThread sets it from whether the pointer is non-null. takeEventThread clears it. A new eventThreadEnded lets the thread clear it on the way out while leaving the object in place, so some other thread can still take and join it. hasEventThread then returns the flag. I am also adding shutdownEventSocket, done under the mutex, so a stopping thread can unblock a read on the socket without taking ownership of it. I still need to check that platform::Socket::shutdown exists and wakes a blocked reader. The event thread body also has to call eventThreadEnded when it exits on its own.

Tests should cover four things. A stop requested before a walk means no reads happen. A three-level tree re-subscribes its grandchildren. After eventThreadEnded, hasEventThread is false while takeEventThread still returns the object. Setting a null thread leaves hasEventThread false.